When a patch is listed without --old, the summary only gives a count of files carried as changes only. It does not say which files those are. Users should see each such file by name, with a note that --old checks it, so they know which files still need checking.

In listPatch I go through listing.records and count every delta record that has no whole form (entry.type == kRecordDelta && !hasWholeForm(entry)), then skip it. At the end, if changesOnly is nonzero and oldDirs is empty, the summary prints the count and "--old checks it/them". The problem is that the count is all the user gets. The files behind it are never named. The fix is to print a line for each skipped record, "<storedName>: carried as changes only, --old checks it", but only when oldDirs is empty. With --old given, those records are checked anyway, so the line would be noise.

The per-file line now says what --old does, so the closing summary can drop the "--old checks it/them" clause and its singular/plural choice. It keeps just the count. A delta record that also carries a whole form is not counted at all, so it gets no such line. A test should list a patch holding a changes-only record without --old and expect both its named line and the shortened summary. A second case with --old should show neither.